Every questionnaire record is a separate heap allocation today, and a run can hold hundreds of thousands of them at once. That costs allocator overhead per record, scatters them across memory, and makes loading and closing companies slower than needed. Questionnaires should instead be stored side by side in large shared blocks, with released space reused and the blocks returned to the system once every company is closed. It must work from several threads, and under the address sanitizer each record should still be its own allocation so use-after-release stays detectable.

Right now TCuestionario has no allocation functions of its own, so each one goes through the global operator new and delete. Since these records are by far the most numerous objects, I want a class-level operator new and sized operator delete backed by a simple slot allocator. The slot is exactly sizeof(TCuestionario), and slots are cut from large blocks that come from tomarBloqueMemoria and go back through soltarBloqueMemoria, both sized by kBloqueMemoria; I still need to confirm those helpers in the memory platform header return suitably aligned blocks. Because sizeof is always a multiple of alignof, every slot in an aligned block stays aligned, and I add a static_assert that the block size is a multiple of the alignment and that a slot can hold a free-list link.

The allocator hands out slots in order until the current block runs out, keeps released slots on an intrusive free list, and counts live slots. When that count reaches zero, meaning every company is closed, all blocks go back to the system and the state resets, so the next allocation starts fresh. A mutex guards everything because records can be built from several threads. I reserve room in the block vector before taking a new block so a failing push_back cannot lose a block already acquired. The tail of a block that does not fit a whole slot is simply left unused. The allocator itself is created with new and never destroyed, since questionnaires may be released after other statics are torn down.

I prefer this over a generic pool or a container of records because callers keep using make_unique and unique_ptr unchanged; only the class's allocation functions differ. The sized delete lets me route only requests whose size equals the slot: anything else, such as a larger derived type, falls back to the global functions on both sides, which keeps new and delete paired. Under the address sanitizer I turn the block path off entirely, detected via __SANITIZE_ADDRESS__ or __has_feature, so each record is again its own allocation.

The test should create enough records to span several blocks, release every other one, create more so freed slots are reused, and check that each survivor still holds its own id, answers and group count. It then clears everything, which returns all blocks, and allocates once more to pin down that the allocator recovers from its fully released state.